Today `veldrin-cli convert` accepts exactly one LVZ and refuses a second one with "more than one level given". Converting a whole game means running it level by level and choosing every `--id-offset` by hand so that no two levels' IDE ids overlap. I want convert to take several LVZ files, or a folder meaning every .lvz in it, and convert them one after another with non-overlapping ids. Output left over from an earlier run should be reported, with `--clean` removing a level's old output folder and nothing else. `info` should still take just one level.

Right now checkConvertRequest throws a UsageError whenever `r.levels` holds more than one entry, whichever command is being checked. The positional "level" option is already bound to a vector, so the parser itself collects several paths. Only this check stands in the way. I am going to keep the check but limit it to `command == "info"`. `info` reports on a single level, while `convert` will pass several files, or a single folder, on to a batch path. The existing test that expected convert with a.lvz and b.lvz to be refused has to become the same case under `info`.

I considered looping in the shell instead, but that leaves the user to plan id ranges, which is the actual problem. The run needs to know every level's id needs before it starts, so the levels are planned first and then converted. The help text should say that the ids are planned so that no two levels share one. The option text should show "LEVEL.lvz... | FOLDER". The footer should get an example with a folder, `--ide --id-offset 2000 -o out`. A single path that is a directory also counts as a batch, so the routing cannot simply count arguments.

`--clean` is a plain flag on the convert command. It removes each level's old output folder first, only that folder, and it applies to the single-level path as well as to batches. Tests should check several things. A folder with a damaged level in the middle still converts the other levels. Each converted level's bytes match a run of that level alone at the first id the plan prints. The exit status is 1 and the final table names the failed level. Stale output gives a warning without `--clean` and no warning with it, and neighbouring folders are left alone.